The dispatcher header leaves its thread-safety rules unstated. StateRegistry guards its state with a plain std::mutex that the compiler cannot check, so a missing lock would go unnoticed. We want the header to spell out which calls may come from any thread and which thread runs a responder. We also want the registry's locking checked at compile time, as the rest of the code base now is.

Right now StateRegistry holds its shared_ptr<const AppState> behind a mutable std::mutex. manage() and get() lock it, but nothing ties state_ to mu_. The task pool, the db scheduler and pool, and the printer lookup are all moving to the project's annotated Mutex with GUARDED_BY and EXCLUDES. The registry should do the same so the analysis covers it. I'm swapping std::mutex for Mutex and marking state_ GUARDED_BY(mu_). manage() and get() get EXCLUDES(mu_), because each takes the lock itself. The <mutex> include gives way to lib/mutex.h and lib/thread_annotations.h. I still need to check that the .cpp switches its std::lock_guard to MutexLock, or it will no longer build against the new member type.

The header comment also needs the threading contract. invoke_handler may be called from any thread. A responder runs on the calling thread for the direct commands (get_label_zpl, list_printers) and on a TaskPool worker for everything else, so it must not assume it is on the caller's thread. The registry may be read and set from any thread. Behaviour does not change, so the real test is a build with the thread-safety analysis on and no warnings.